The write tests' table setup always marks the Code field as required. That means no test can create an items table whose Code column accepts empty or missing values. We need to be able to set up the same items table with Code optional, so we can exercise write paths such as posting records with a blank Code against the unique ByCode index. Existing tests should keep the current behaviour by default.

Right now CreateItems builds the fixed items schema. It has ID as auto-increment, Code as a string of size 10 with a unique "ByCode" index, then Name, Qty limited to 0..1000, and Note. It unconditionally sets fields[1].Required = true. The only knobs it exposes are lastAutoInc and pageSize, and WriteTest::Create just forwards those two. Every table the write tests create therefore rejects records without a Code. Scenarios where Code is null or empty can't be reached without duplicating the whole schema builder.

I'd rather not copy CreateItems into a second helper. Instead I'll add a trailing boolean parameter that defaults to true and assign it to fields[1].Required. WriteTest::Create gets the same defaulted parameter and passes it through. Because it is last and defaulted, every existing caller is unchanged and still gets a required Code. The cost is that a caller wanting codeRequired = false must also spell out lastAutoInc and pageSize. That is acceptable for a test helper. New tests should use the flag to pin down the optional case. For example, inserting a row with no Code should succeed when the field is not required. Multiple blank Codes should be checked against the unique ByCode index under whatever rule the engine applies. The default path should still raise the required-field error.